The PNG export of the linear diagram is always one A4 landscape sheet wide at 200 dpi, so long roads get squeezed and their labels can't be read. The image should grow with the road, as wide as the PDF pages it would fill. Past a maximum width, it should split into several numbered images. The command line should report every file it writes.

Today the PNG is drawn on a fixed canvas: 297 mm at 200 dpi, 2339 px wide, whatever the road's length. The PDF already paginates by asking how many landscape sheets the labels need, so the PNG should use that same page calculation. Each image should join as many sheets as fit under a maximum width, and when more are needed the road is cut into name-1.png, name-2.png and so on. Reusing the page calculation keeps PNG and PDF in step. Picking a PNG width by some other rule would let the two disagree. When the diagram has no columns, I still write a single image. The export must also return the list of files written, so the command-line report shows those names instead of the requested path.

The existing export test checks the IHDR width. For this example the PDF spans two A4 landscape sheets, so the expected width becomes 2 × 277 mm of drawing plus 20 mm of margins. That is 574 mm at 200 dpi, or 4520 px. A new test should pin down three cases. A short road gives exactly 2339 px. A long road gives one wider image. With the maximum set to one sheet, it gives several numbered images, each between 2339 px and the maximum.